The date selector in the main window can only be changed with the mouse: the year, month and day displays are stepped with their buttons or clicked to look the date up. Entering a month of receipts means reaching for the mouse for every date. The displays should take keyboard focus in year, month, day order. Up and Down should step the part, PageUp and PageDown the month, and digits should set the part. A date that does not exist should be refused. Enter should look the date up as a click does. The focus should stay on the display between keys.

Today DateSelector builds three label displays, YearShow, MonthShow and DayShow. Its buttons call step() with store::stepYear, store::stepMonth or store::stepDay, update the shown date through DatChg() and emit stepped(). A click on a display asks the form to look the date up. Nothing reacts to keys, so the whole date selector is mouse-only. That is what slows down typing in a batch of receipts.

I want a shared keyboard helper, support::useNumberKeys, because the holiday window's year, month and day labels need the same behaviour. Each caller gives it a digit count (4 for the year, 2 otherwise) and four callbacks: a step for Up/Down, a step for PageUp/PageDown, a setter that gets the typed value and may refuse it, and an Enter action. In DateSelector the setter copies date_, writes the typed part through a member pointer, and hands it to a new typeDate(). typeDate() accepts the date only if store::parseDate accepts the store::dateText of it. That way the calendar rules stay in the store and I don't duplicate them. Enter emits finderRequested() while the selector is enabled, which is what a click already leads to.

The key steps go through a separate keyStep() rather than reusing step(), because step() also emits stepped(). I expect whatever listens to that probably moves focus or does other button-only work. The key path should leave the focus on the display so the next key continues from there. The displays also get accessible names (År, Månad, Dag), since they now take focus. A displays() accessor is added, probably for the form to fit them into its tab chain.

The edge cases matter most in the refusals. Typing 02 on 2026-03-31 must not clamp to the 28th; it is refused and the date stays. The same holds for month 13, day 00, day 29 in 2027, and year 2013 on 2012-02-29. Day 29 in 2028 is accepted. Stepping is different: Up on 2026-12-31 rolls into 2027-01-01. PageDown from 2026-03-31 lands on 2026-02-28, because that is what store::stepMonth gives. Backspace removes a pending digit, so "2b05" gives the 5th. Esc drops the pending digits and cancels nothing else. While digits are pending the display shows them padded, like "20__". Moving the focus away throws the partial entry away.

The test in the controls suite has to open the form, activate it and wait for it to be active, since the test sends its key clicks to the focus widget. A small pressKeys helper maps letters to keys (u/d Up/Down, U/D PageUp/PageDown, b Backspace, e Esc, n Enter) and always sends to QApplication::focusWidget(). That way a test where focus moves still goes to the right widget.

The test first pins the Tab order: YearShow, MonthShow, DayShow. It then runs a table of start date, display and keys against the expected result. After each row it checks the shown date, form.workingDate() and that the focus is still on the same display. It checks "20__" while digits are pending, and that Tab restores the shown date. Last, from nthDate(6), Down then Enter on the day display must land on post 5, leave the working date at 2026-12-06, and move the focus to Command3.